When a teacher view uses the layout option "Acumular grupos en una sola línea", the groups of a teacher's sessions taught at once are gathered on one line. But which groups that line names, and how many students it counts, is decided separately in each place that writes a cell. The code that copies a cell to the clipboard reads only the session's own group. The screen painter keeps its own copy of the element codes. Screen, print, export and copy should always name the same groups and the same student count for a line, whichever ring member the line belongs to.

Today the painter has a private enum of element codes, its own name table, and a case-blind comparison that copies the slot into a five-byte buffer. TextoCeldaClip has a second case-blind comparison over a string_view and tests each code by name in an if/else chain. For group elements it takes g = GrupSesion(s) from the single session on the line. It decides whether to gather with profesores && L.AcumularGrupos, where profesores means the view type is kVistaProf or kVistaProfes. So the gathering rule is written more than once, and the clipboard path does not gather the ring's groups at all.

I want one shared set of rules in the views header. It holds the code enum and its case-blind lookup of up to four characters, which lets the painter's copy go. It holds the test for which codes name a group (Gr, Tur, Niv, Cur, Gru, DG) and a gathering test keyed on the table being ListaProf. It also gives the list of groups a line names, the joined text for a group element, and the student count. Keying on ListaProf rather than on view numbers is probably what the painter needs. It holds only a table, so the clipboard should use the same test. The ring walk keeps only members that have a subject entry, share the line's Inicio and have its effective teacher. That leaves out the later parts of longer sessions and members another teacher takes. Each group appears once, and a member with no group adds nothing. When no group is named, the element is left out. In the clipboard, a single group keeps its fixed width, and gathered groups are written in full.

Tests should cover the following. Two members with different groups give "A,B" from either member's line. A repeated group appears once. A member with another teacher or another start is excluded. The student count adds up only the members that have a group. Code lookup ignores letter case. The painter's remaining uses of the old names also still need updating.